The test helper that makes a scoped temporary folder builds only on POSIX systems, and it appends a forward slash when it hands out a path prefix. The new Windows file-service tests, run on Windows or under Wine, need the same helper. The helper should build and behave correctly there too: a unique, freshly created folder, and a prefix ending in the platform's own separator.

Today temp_folder's constructor fills a pattern under temp_directory_path() ending in "addrsieve-XXXXXX" and passes it to mkdtemp from stdlib.h. That function is POSIX-only, so the header won't compile for the Windows tests. prefix() also hard-codes "/", and the Windows search code treats a trailing backslash or colon as "this folder's files". The empty-pattern row in the new tests depends on a backslash at the end of the prefix.

I'll drop mkdtemp and use only the standard library. I'll seed an mt19937_64 from random_device, form "addrsieve-" plus a random number, and loop until std::filesystem::create_directory returns true. A false return means the name already exists, so the claim is still exclusive, which is what mkdtemp guaranteed. Checking exists() first and then creating would open a gap between the check and the create. For prefix() I'll append path::preferred_separator cast to char, which gives a backslash on Windows and still "/" on POSIX. The existing POSIX tests should keep passing unchanged. The Windows tests cover the separator, including the case where a lone folder prefix lists its plain files.